The run-time library loader only works on Linux. It calls dlopen and dlsym directly, so the player cannot be built or run on Windows, where optional libraries such as SDL2 have to be loaded the Windows way. The loader should work on both systems and keep the same interface. On Windows it should find a library the normal system way or, failing that, in the player's own `lib` folder beside the executable. A library that fails to load should just report failure, with no system error dialog.

Right now SharedLibrary includes dlfcn.h and calls dlopen with RTLD_NOW | RTLD_LOCAL in its constructor, dlsym in bind() and dlclose in the destructor. The POSIX calls live in this header, so anything that includes it fails on Windows. Putting #ifdef branches in the header would pull windows.h into every user. Instead I'll declare three small functions in a detail namespace: open, symbol and close. Each system gets its own .cpp, and the header no longer includes any system header. The Linux file keeps the current dlopen flags, so the behaviour there stays the same. The class interface (is_open, bind, keep, the complete_ tracking) doesn't change.

On Windows, open first tries LoadLibraryExW with the plain name, widened from UTF-8. If that fails and the name has no folder part, it tries lib\ under exe_folder() with LOAD_WITH_ALTERED_SEARCH_PATH, so that library's own dependencies are found beside it. A null or empty name returns null right away. SetThreadErrorMode turns the error boxes off around each load and restores the previous mode afterwards. symbol wraps GetProcAddress and close wraps FreeLibrary. The build has to pick the right source file for each system, and the header comment should say where each system searches. Tests should check that a missing library gives is_open() false, that bind on a closed library leaves the field null, and, on Windows, that the fallback to lib\ works through the test hook for exe_folder.